Room balances and the amounts that move them are passed around as plain doubles. Each call site has to remember to round to cents, and comparisons go through ToCents or EXPECT_DOUBLE_EQ. That is easy to get wrong, and a missed rounding step lets sub-cent drift reach stored balances and open charges. Reading and adjusting a room's balance should deal in exact money amounts, and the supplementary-charge tests should check balances the same way.

Right now RoomBalance returns a double rounded through RoundCents, and AddToRoomBalance takes a double delta. It re-rounds the sum and uses ToCents(delta) != 0 to decide whether to write. RefreshOpenCharges and OpenChargesOf repeat the same RoundCents/ToCents pattern for every amount field. I am moving these APIs to the money type that RoundCents already returns: RoomBalance and AddToRoomBalance return Money, the delta is Money, and values read from the database go through moneyOf. That makes the arithmetic exact and the comparisons plain equality. I could have added one more rounding helper, but that would keep the burden on every caller. SupplementaryCharge still keeps double fields such as received, previousBalance and balance, so I convert at that boundary with .yuan() and leave the form model untouched for now.

In this test file, the roomBalance() helper still feeds existing double comparisons, so it unwraps with .yuan(). The direct AddToRoomBalance call now passes RoundCents(-300) instead of a raw number. The deletion check becomes isZero() instead of a double equality. The tests should pin down three things. A balance adjustment made meanwhile is still counted as a credit. Deleting a paid charge leaves the balance at exactly zero. In the concurrency test, fifty additions of 0.1 sum to exactly 185 with no drift.